The edge-aware demosaic packs its red, green and blue results into bytes, and the colour conversion that follows immediately unpacks them back into even and odd photosites in 16-bit lanes. That round trip does nothing useful and costs work on every group of every row pair in the hot loop. The edge demosaic should hand its results to the studio YUV, full-range YUV (sharpening) and RGB conversions in the split 16-bit form they already use, with each value still saturated to 0..255. Output must stay bit-identical to today's, and the existing byte-returning demosaic entry point must keep working.

Today `colour_pair` computes R and B for rows r and r + 1 as 16-bit even and odd site vectors. It then calls `merge_sites` to put each of those channels back into one byte vector per row, and takes G as the green row's bytes. `EdgeWalk::colour` stores these in an `RgbRows`. Then `rgb_to_yuv`, `rgb_to_rgb` and `full_range_yuv` each split those bytes again, with `and_` against `low_bytes` and `srl16<8>`, or with `even_sites`/`odd_sites`. So every group pays for a pack and for three splits per row, and gets nothing from either.

The merge was also doing a job I can't drop: it saturates the interpolated values. A value such as g + ((differences) >> 2) can go below 0 or above 255, and the pack clamps it. If I pass the 16-bit lanes on directly, I have to clamp them myself, or the conversions see out-of-range inputs and the output changes. Only the computed values need it. The raw samples (`r_r`, `b_b`, the green sample at G sites) and the interpolated greens are bytes already. The values to clamp are `r_b`, `r_gb` and `b_gb` on row r, and `r_gr`, `b_gr` and `b_r` on row r + 1.

I'll add `colour_pair_sites`, which returns an `RgbSites` (indexed [row][parity]) with each value already in 0..255, and rewrite `colour_pair` as a thin wrapper that merges those sites into bytes. Byte callers then keep the same interface from a single implementation, and there is no second copy of the interpolation. For clamping, where two values on a row both need it I use one `packus16` followed by `unpacklo8`/`unpackhi8` against zero, which costs about as much as the old merge. Where only one value needs it, `min16`/`max16` is cheaper than packing it with a zero vector. The pack and unpacks act within each 128-bit lane on wide targets, so even and odd stay in the same lanes. Lanes already in 0..255 come through the clamp unchanged. That is why the wrapper's merge gives the same bytes as before, and why the sites path matches what splitting the old bytes would have produced.

On the consumer side, `RgbSites` goes in the stages header. `rgb_to_yuv` gets a sites version, and an `RgbRows` overload that goes through a new `split_sites`. `rgb_to_rgb` switches to sites and no longer needs `Lanes`. `full_range_yuv` gets a six-vector overload, and the byte version forwards to it. `EdgeWalk::colour` returns sites, and `colour_and_convert` passes them through. Any other caller of `rgb_to_rgb` that still holds `RgbRows` will probably need `split_sites`, and I still need to check those. This file now needs the stages header for `RgbSites`.

Edge cases I care about: strongly negative or large differences that push a value past either end. Both the pair clamp and the single clamp must give 0 and 255 there, exactly as the old pack did. Border groups go through the same function, so they are covered too.

Tests should pin down two things. First, for random and extreme inputs, `colour_pair` bytes must equal `merge_sites` of the `colour_pair_sites` outputs, and every site lane must lie in 0..255. Second, whole frames through the edge demosaic must be bit-identical to the previous output for I420, the other YUV layout and RGB output, with sharpening on and off, across every SIMD backend.